The format handed over with a held picture is the one its filter chain was built for, with `interlaced` forced off, rather than what the chain actually outputs. The chain may change other properties too, such as size or layout, so encoders can get wrong metadata. Handed-over pictures should carry the format the chain really produced.

Right now `hold_new` copies `path.chain_format` into `held_format`, and `chain_format` is the format the chain was built for, which is the input side. `hand_over_picture` then copies that into the prepared picture and sets `interlaced` to false by hand, because the chain may deinterlace. That patch covers one property only. If the chain also scales (the new `largest_frame` suggests it is meant to keep source sizes within the ladder's largest rung) or changes anything else, the handed format still describes the input. So the path should also record what the chain gives, in `chain_output_format`, and `hold_new` should take that.

Once that field carries the real output, the forced `interlaced = false` has no purpose and could even hide a mismatch, so I drop it. Whatever builds the chain has to fill `chain_output_format` every time it rebuilds, including when the chain does nothing and output equals input. Otherwise `held_format` ends up stale or default. I still need to look at that builder. A test should pin down that an interlaced source comes out with `interlaced` false only because the chain deinterlaced it, and that a scaled source comes out with the scaled dimensions.